Index tags written by other tools, such as FoxPro or the Python dbf package, often use functions like ALLTRIM, LOWER or IIF, or date arithmetic, in their key expressions. Our expression support does not cover these, so such a tag is treated as one we cannot evaluate. The table can still walk and seek it, but it refuses appends and reindexing. That blocks ordinary work on tables that another tool has indexed. These tags should be evaluated properly, so that appends and edits keep their keys correct and seeks find the right records after the table is reopened.

The CDX tests already cover a foreign tag we cannot evaluate. It still walks and seeks, but `append()` and `reindex()` return `kErrTagExpr`. That test behaves as designed, but the set of expressions we can evaluate is too narrow. The expression code knows UPPER, TRIM, LTRIM, SUBSTR, LEFT, RIGHT, STR, DTOS, VAL and DELETED, with addition of a number to a date. It has no ALLTRIM, LOWER or IIF, and subtraction is plain numeric. Real indexes from other tools use exactly these. A tag like `ALLTRIM(UNITCODE)` or `LOWER(ALLTRIM(NAME))` therefore ends up non-evaluable, and the whole table becomes read-only in practice.

One option is to keep the refusal and tell users to rebuild the index with our own tags. That would throw away tags another tool relies on. Another is to skip foreign tags on write, but that leaves them stale. The better route is to widen the evaluator. That work sits in the expression code and its own tests: new ops for lower-casing, all-trimming and IIF, date minus number, and four-letter abbreviations of function names. In this test file I only need to prove that a CDX tag using these functions is evaluable and keeps correct keys through writes.

The key width is the subtle part. Widths are fixed at parse time, so ALLTRIM of a character field has to keep the field's width and pad the trimmed text back out with trailing blanks. The first new test pins that down. I build a fixture table whose second record has a leading blank, " A1", and add a TRIMMED tag whose stored keys are the already trimmed values. I append "  D4" and change record 1 to "  A0". I seek "A0" through the selected tag and check that record 1 is found. Then I reopen the table read-only and compare the tag's full key list: "A0", "A1", "C3" and "D4", each padded to the same width, with record numbers 1 to 4. This catches both wrong trimming and wrong key width.

The second test covers a table probably produced by a Python helper script run through `std::system`. That needs `<cstdlib>`, and the assert message says python3-dbf is needed. On that table I create two tags. NAMEDATE is `UPPER(NAME)+DTOS(WHEN)`. LOWNAME is `LOWER(ALLTRIM(NAME))` with the filter `.NOT. DELETED()`. I append a name with leading blanks and a date, then reopen. On NAMEDATE, the new record's key keeps its leading blanks because UPPER does not trim, and an existing record must also seek. On LOWNAME, the trimmed, lower-cased "gamma" must seek to record 3. "beta" should give `kAfter`, which probably relies on the script leaving that record deleted so the filter excludes it.

Those are the behaviours worth locking down. Trimmed keys must stay fixed-width. Keys must be recomputed on append and on field edits. Nested functions must compose. A filter must still exclude deleted records when combined with the new functions. The installer-level test that adds a TRIMMED tag to an installed index and expects it to be kept complements these.